When a server answers with HTTP/1.0 or otherwise says it will close the connection, asking for another file while that answer's body is still arriving makes the processor reconnect. That loses the answer still owed. Such a request should be refused until those answers are in. A request made afterwards should then work.

Today OpenServerLocked keeps the open connection only when it is fit for another request. Otherwise it logs that the connection is ending or holds stray bytes, and it calls CloseConnection. CloseConnection drops the connection's bytes and the requests sent on it. When the server has said it ends the connection after its answers (m_reusable false) and m_awaiting still holds requests, closing throws away an answer the server is still sending. I can't pipeline onto that socket either. So the right result is to refuse: return HTTP_FILE_SEND_FAILED (-3) while the socket is open, the connection is not reusable, and answers are still owed. Stray bytes on a reusable connection still lead to a reconnect.

The header comments on OpenServer and OpenServerLocked need to list -3 alongside 0, -2 and -4. The test should run a loopback HTTP/1.0 server with closeAfter set and a delayed body on /a. A GetFile for /b during that body should return -3. After /a ends, /b should succeed. Both bodies should arrive intact, and the server should see exactly two connections.